Sonavert now runs with a real window and a tray item, and a second start on the same profile should find the first. Right now nothing on the control bus can bring the running window forward, so a second launch or another tool has no way to surface it. Add a ShowWindow call on the control interface that shows and raises the window. When the app runs headless, the call should fail with a clear error instead of pretending to succeed.

The control interface exposes Pull, SetFavorite, Forget and CheckForUpdates, plus an optional updater injected through setUpdater. Today the class has no notion of a window. That is reasonable, because it also serves the headless build. I don't want it to depend on any widget type, so I'll follow the updater pattern: a std::function<void()> set through setWindowShower. The desktop session fills it in, probably with a lambda that shows and raises its window, and headless runs leave it empty. ShowWindow checks for an empty function and sends a NoWindow error reply, worded the way the updater's Failed error is.

Clearing the function again by passing an empty one must work. A test needs that so it can reset the shower afterwards. The desktop startup code still has to wire the shower in, and the app should expose control() so it can. The test should call ShowWindow asynchronously, because the interface answers on the same event loop. It should check that the NoWindow error name comes back first, then set a counting shower, and confirm both a normal reply and exactly one invocation.